With `--ouvrir`, paths that Windows-1252 cannot represent, whether the temporary directory or the file given to `--sortie`, should reach the system and the browser opener unchanged. Today nothing checks this, and such names may be mangled, so the page would not open. The test should cover these names.

The test `OuvrirPasseLaPageAuNavigateur` uses only ASCII names, "tmp" for the directory set through `TMPDIR` and "page.html" for `--sortie`. So it cannot catch a path that gets narrowed through a legacy code page on its way to the opener. The likely cause is a conversion to the ANSI code page. That loses characters outside Windows-1252, where UTF-8 bytes would pass through intact. The code fix itself probably belongs in the launching code and still needs a look.

I keep the test's structure and give both names UTF-8 escapes for letters, two of which lie outside Windows-1252. I split each literal before the "d", because a hex escape would otherwise swallow it as another digit. The test should pin down that what the fake opener writes to `recu` matches the temporary and `--sortie` paths byte for byte. It also needs checking whether `fichier.string()` on Windows survives such names.